The test for damaged cabinets is too weak. It tries a few broken inputs, asks only for "other.txt", and checks only that extraction fails and nothing comes out. It would not notice a half-written or empty file being handed back, a failure when asking for another file or for all files, or memory being freed wrongly while the damaged data is handled. I want the test to cover more kinds of damage and every way of asking for files. It should prove that anything returned is byte-for-byte complete and that the heap stays intact.

Today `DamagedCabinetsFailWithoutHarm` builds a list of plain strings: empty, the bare signature, the first 40 bytes, the cabinet missing its last 10 bytes, an all-zero buffer, and a copy with one compressed byte flipped 20 bytes from the end. Each goes to `Extract` with "other.txt" only, and the test expects false and an empty `files`. Nothing checks that no stray delete happens, and a failure message shows only the input size.

I first extract the intact fixture with an empty name into `originals` and assert it holds two files, so it can serve as the reference. I add three kinds of damage. One cuts the cabinet 30 bytes short. One flips a low bit 40 bytes from the end. The third changes the folder's compression type. With one folder at offset 36 and no reserved fields, that 16-bit field starts 6 bytes in, so I write 7 into byte 42. This probably relies on the fixture's high byte being zero. Each case gets a name and a `SCOPED_TRACE` that pairs it with the requested file, so a failure says which combination broke.

Each input runs against "brand_config", "other.txt" and the empty name. I can't require failure for every request, because damage near the end may leave an earlier file whole. So I require it only for "other.txt", which I expect always sits in the damaged part. For the others the rule is this: every file that comes out must equal its entry in `originals`. On failure there must be no file for a named request, and at most one for the empty name. `originals.at` also catches an unexpected name.

For the heap I link the program's operator new and delete to checked versions in a separate checked_heap.cc. I include its header, note the fault count before the loop, and check after every call that the count is unchanged and that `ProcessHeapsAreValid()` holds. That unit and its build wiring still need adding.